Cuts stored in a problem's cut pool, and rows the user marks as delayed rows or model cuts, have no effect on a solve today: the compiled model sends every user row to the engine unchanged and ignores the active cuts. Active cuts should join each solve. Delayed rows and model cuts should be held back and come back into play when a solution violates them.

Today compileModel builds the Image from the store: the user rows with their bounds, the auxiliary rows that entity and general-constraint reformulation adds (auxStart, auxIndex, auxValue), and the Hessian last. Nothing looks at the problem's cutPool, and delayed rows or model cuts are passed on as ordinary rows. I will put this in a new step in its own file, addLibraryRows, called after compileHessian. It appends the active cuts as auxiliary rows. For each held-back row it makes the row free in rowLower/rowUpper and keeps the row's real ends in new Image fields, heldRows, heldLower and heldUpper. I make the rows free instead of deleting them. That way the row indices still line up with the user's model, and bringing a violated row back only means setting its stored bounds again.

Some callers need only the model exactly as stored, probably the basis or IIS paths that rely on engineExact. So a libraryRows option, on by default, lets them skip this step. The restore loop that runs after a solve still needs work. Tests should check three things: an active cut changes the optimum, an inactive one does not, and a delayed row violated by the first solution is enforced in the final one. Row numbering seen by the user must stay the same.